The "content expected" paragraph flag is defined over and over. Several files keep their own local constant equal to 16, the responses test uses a macro, and another test uses a constant from the actions code. I want one shared name for the paragraph flags so that these copies cannot drift apart and tests check the same bit the runtime clears.

Right now several rule files have their own copy of the content-expected bit. Some use local constants named kContentExpected or kParagraphContentExpected, set to 16. Others use kParaContentExpected or kParaLookSpacing with no qualifier. The Main routine uses the macro QV_PARA_NO_RULEBOOK_BREAKS. The tests are split too: this one uses QV_PARA_CONTENT_EXPECTED, and the inventory test uses qv_act::kParaContentExpected. It all works only as long as every copy agrees. So I'll move the paragraph flags into one qv_para namespace in io/print.h, since paragraph handling belongs with output, and have every user include that header. I prefer this to keeping the macro or promoting qv_act's constant, because those tie output flags to a single caller's namespace.

In this test I only include the header and replace the macro with qv_para::content_expected. The behaviour I'm testing stays the same: the flag is set, the response is printed, paragraph_printed becomes 1, and the bit is cleared afterwards. I need to check that qv_para::content_expected still equals 16. I also need to check that the look-spacing flag really corresponds to prompt_skip before I rename it.